The parameterised test files do not match the project's current formatting rules. The `INSTANTIATE_TEST_SUITE_P` calls, trailing comments and file endings are laid out in a different style from the one the formatter now produces. A formatting check or a later reformat would keep flagging or churning these files. They should be brought in line with the formatter, and no test should behave differently.

In this file the `LineViewTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight away. The suite name, the `::testing::Values` list and the name-generator lambda then sit on a four-space continuation indent. After the closing `} // namespace` there is also a stray blank line. The formatter settings now put the first argument on the same line as the open parenthesis and align every later argument to it. With the aligned layout, the `ViewRow` rows and the comment about the top-facing and camera-edge-on models move further right and stay on their own lines.

I am applying the formatter's output rather than hand-editing, so the same rules hold everywhere. In the other test files this also narrows trailing comments to a single space before `//`. It breaks long `OffsetCase` initialisers into one field per line. This is whitespace only. The four rows, their expected `lineView` values and the lambda that returns `row.param.name` keep their contents. The generated test names (camera, top, topFacingModel, cameraEdgeOnModel) and every assertion therefore stay the same, and no new test is needed. A clean rebuild and an unchanged test listing are enough to confirm it.